Every search in the parts form goes back to the database, even when the full parts list was just read and is still held in memory. The search should be answered from that held list when it can. To do that safely, the list has to know which of its cells do not show the text the database itself would compare: binary values, and floating-point numbers printed differently from how the engine prints them.

DataArray stores each cell as UTF-8 text, with an end offset in m_ends and a null bit in m_nulls, and nothing else. For a search answered from the list, that is not enough. A LIKE over a blob, or over a REAL that SqliteRecordset formatted into its own 32-byte buffer, may not match the way the engine would match it. So the list needs to say which cells are like that. Such cells are rare, so a per-cell byte array beside m_ends would waste memory on every result. I'll keep a sparse vector of (cell index, Kind) pairs instead, with Kind being Text, Binary or Reprinted. markLast() tags the cell just appended, using m_ends.size() - 1, and does nothing for Text or when no cell has been appended yet. Cells are appended in order, so the vector is already sorted, and kind() can binary-search it with lower_bound. An empty vector means plain text, and allText() lets a caller skip the lookup completely.

finish() must also shrink m_kinds, and memoryBytes() must count its capacity. I still need to check whether clear() has to empty m_kinds. Tests should cover: a blob cell and a formatted float come back with the right kind, neighbouring cells stay Text, and markLast on an empty array adds nothing.